The watch-state code still refers to the profile-file helpers (the state-file loader and updater, the user state directory lookup, and their file-state and fault enums) as if they lived directly in the morvessa namespace. Those helpers now belong to the platform layer, in its own nested namespace, so this file no longer compiles against them. Update the watch-state loading and updating code so it uses the platform-scoped helpers, without changing how missing, unusable or unparseable files, lock failures, write failures or oversize files are reported to callers.

Right now this file calls LoadStateFile, UpdateStateFile and UserStateDirectory, and it switches on ProfileFileState and StateFileFault, all unqualified. It also takes LoadedStateFile and StateFileUpdate as plain names. The file sits in morvessa and an anonymous namespace. Once those names move into a platform namespace nested inside morvessa, unqualified lookup stops finding them, so every use has to name platform explicitly. StateOf maps Missing to an empty state, Unusable to HistoryFault::Unusable, and lets Readable fall through to ParseWatchState. UpdateWatchState turns each StateFileFault into a HistoryProblem, with Write and TooLarge both becoming HistoryFault::Write. None of that behaviour should change. Only the spelling of the names does.

One alternative is a using-directive or a few using-declarations at the top of the file. That would keep the churn small, but it blurs the point of moving the helpers into platform, which is to make the boundary visible where it is crossed. So I'll qualify each use with platform:: instead. That gets verbose in the switch arms and the lambda signature. I'll reflow the UpdateStateFile call so the lambda's parameter list still fits, and split the Unusable case over several lines because the qualified enum makes the one-liner too long.

The switches over ProfileFileState and StateFileFault must keep covering every enumerator. If the platform enums gained or lost values in the move, the compiler's switch warnings would flag it, so I should check that they keep the same enumerators. The trailing return problem after the fault switch stays as it is. I have no reason to touch kWatchStateByteLimit, WatchState, HistoryProblem or the parse and format functions, since they remain watch-state types. I should still check whether the header for this file exposes any of the platform types in its declarations. It probably only needs an updated include or forward declaration. Other callers of these helpers elsewhere in the project likely need the same qualification.

Tests should pin down the unchanged mapping. An empty path yields NoLocation for both load and update. A missing file loads as a default state with no problem. An unusable file reports Unusable, and the update does not write. A write or oversize failure surfaces as HistoryFault::Write carrying the platform's detail text. Lock and missing-directory faults map to their own HistoryFault values. Existing watch-state tests probably already cover most of this. Their passing after the rename is the main check, along with a clean build.